The large-file read benchmarks only ever use a 10 MB file, yet reads now have a size bound. There is no figure for the worst file that is still read (as big as the bound allows, every section a new name), and none for what turning away a far larger file costs. A broken copy can leave a config.ini of a gigabyte. The benchmarks also never show peak memory for a re-read made while the parsed copy from an earlier read is still kept. These are the cases where memory could grow without anyone seeing it, so they should be measured and reported.

Today `OneKeySections` builds about 10 MB of one-key sections. It appends whole sections until the text reaches `LargeFileSize`, so the result can overshoot by up to one section. `ReadOneKeyFromLargeFile` reads one key from that file. It measures the first read's peak with `PeakGrowth` and then times fresh reads, flipping a value byte of the last section between iterations so that no parsed copy can serve the read. Both captures use the same fixed size. The benchmarks have nothing near the read bound and nothing above it.

I want to run the distinct-names file at exactly `platform::MaxFileBytes`, so the size has to become a parameter. The overshoot matters here. A file one section past the bound would be refused, and I would be timing the refusal instead of the worst accepted read. So I make the builder stop before adding any section that would pass the size, and I update its comment to say the file is never larger than the size. It still ends on a complete `[S…]\r\nk=v\r\n`. That keeps `text.size() - 3` on the last value byte, so the flip still lands where it should. The two existing captures just pass `LargeFileSize`.

There is a second, quieter case: reading the file again while the copy of the file as it was is still held. If I measure that with the current `PeakGrowth`, the baseline is the resident size at the moment of the call. That baseline already includes the kept copy, so the figure would hide exactly the memory I care about. I give `PeakGrowth` an optional baseline, with -1 meaning the current resident size. At the start I trim the heap and record the resident size before the first read. After the timed loop I flip the byte once more and measure one last read against that starting figure, reported as `reread_peak_MB`. The flip moves into a small lambda so the loop and this last read share it. The untimed extra read after the loop does not disturb the timing.

Far above the bound, I want a gigabyte file that costs no disk. I make the usual config with `MakeConfig` and resize it to 1 GB, which leaves NULs after the real content and keeps the file sparse. Every read of it is refused, so no flipping is needed. The loop just times the refused read of `Init`/`CurConfig`, and I report `file_MB` and the first read's `peak_MB`. The figure should show the refusal costing little time and memory, not something proportional to a gigabyte. If the temp file cannot be made or resized, the benchmark skips with an error instead of measuring nothing.

The at-bound benchmark already checks the value each read returns and skips with "wrong value" otherwise. That pins down that a file at the bound is really read and not refused. The companion unit test for the bound, in the other changed file, covers the exact boundary: a file of the bound's size is read, and one byte more is refused. The header comment at the top of the file should list the sizes now measured, and the file needs `platform/regular_file.h` for the bound.

One thing still needs a look. Whether `reread_peak_MB` is meaningful depends on the parsed-file cache still holding the earlier copy when the last read happens. After the timed loop's many reads of the same path, that is probably so, but I should confirm it against the cache's behaviour.